If something throws while the alias scan is walking items, such as running out of memory or an internal fault, the scan aborts and the report of work already done is never closed. The report should still be finished, and should state where the scan stopped and that it did not complete.

Right now runScan writes the report header, then loops on walk->next(entry) and calls examineItem for each entry. After the loop it calls closeReport and resets the walk. Nothing catches exceptions in that loop. A std::bad_alloc or a logic error from examineItem or the walker therefore skips closeReport, and the user gets no report even though the report text already holds real findings. I will wrap only the loop in a try that catches const std::exception&. The catch records a problem through addProblem naming item_.path, which is probably the item being examined when it failed, and then execution falls through to the same closeReport and walk.reset() as before. This keeps the report truthful without pretending the scan finished. I am not adding per-item recovery, because after an allocation failure or an internal fault, continuing the walk is not trustworthy.

I still need to confirm that item_ is set at the start of examineItem. Otherwise, on the first entry, or on a throw from walk->next itself, the message could name a stale or empty path. I also need to check that addProblem does not allocate in a way that fails again under memory pressure. A test should inject a throwing walker or examiner partway through, then verify that the report is closed, still contains the earlier findings, and carries the "Couldn't finish the scan" line.